Reading the events of a large plan is slower than it should be, and the time goes to bookkeeping rather than real work. Every event name is hashed and stored in a general-purpose map that grows node by node. Every resource assignment looks up its resource and calendar again, even though most events name the same few. Building the pending list copies each entry out only to learn that it exists. Loading big plans should be noticeably faster, with exactly the same events, entries, resources and calendars as today.

In PlanReadEvents, EventNames wraps a std::unordered_map keyed by a std::array<char, 16>. Its hash builds a string_view over all 16 bytes. Each Add allocates a node, and the map rehashes as it grows, because nothing tells it how many names to expect. In EnterEvent, each assignment calls PlanEnterResource and PlanEnterCalendar with the raw 16-byte names, so a plan with thousands of events repeats the same lookups thousands of times. In PlanLoad, the loop that fills the pending table reads every entry into a local EventEntry through PlanReadEntry. It only uses the success of that read, never the copied data.

For the names, I want an open-addressing table sized up front from PlanTableCapacity of the events table. The capacity is clamped at zero in case it comes back negative. The table keeps the items in insertion order in a vector, plus a power-of-two array of slots holding 1 + index, with 0 meaning empty. The array starts at 16 slots and doubles until it has at least twice the expected count. It also grows by doubling and reinserting whenever the next add would leave it more than half full. Keeping the load at half or less guarantees an empty slot, so the linear probe in Find always ends. Instead of hashing a string, I split the 16 bytes into two 64-bit words and mix them with multiply constants. Equality compares both words, so the comparison covers the full 16 bytes exactly as before, including whatever padding follows a short name. Add skips a key that is already present, which matches emplace keeping the first entry. I also considered reserving the existing map, but that still leaves a node allocation per name and the string hashing.

For resources and calendars, a full cache is not needed, because consecutive assignments mostly repeat the previous name. EventNames can keep the last name and entry for each kind and call the existing enter function only when the name differs. A cached entry is trusted only when it is positive, so a failed enter is retried next time rather than reused. This relies on PlanEnterResource and PlanEnterCalendar returning the same entry for the same name throughout one read of events. That seems likely, but I still need to check that nothing removes or renumbers resources or calendars mid-read. When EnterEvent is called without names, it keeps calling the enter functions directly.

For PlanLoad, a KeyedTable read of entry n with kKeyedLookUpOnly should answer whether the entry is in use without copying it. I still need to check that PlanReadEntry does nothing more than that existence test, such as filtering placeholders. If it does, the pending count would change.

Other pieces of the same effort, streaming the CSV and caching each schedule list's most available minutes, live elsewhere. The one consequence here is that the unordered_map include goes away.

Tests should confirm several things. Reading events gives the same entries, resources and calendars as before for a plan whose names exceed the initial size, so Grow runs. Duplicate event names resolve to the first entry. Names that differ only in their last bytes stay distinct. Alternating resource names still map correctly. PlanLoad's received count is unchanged for a table with free entries in the middle.